Today the door offers the sysop only two choices: CP437 bytes by default, or UTF-8 for every caller with --utf8. A board that gets both BBS terminals and UTF-8 clients cannot serve both kinds well. The sysop wants to be able to choose cp437, utf8 or auto. With auto, the door learns each caller's encoding at the start of the call. The sysop can also pick which encoding to fall back on when a terminal tells nothing.

At present DoorOptions carries one encoding bool, utf8, which only --utf8 sets. open_line adds a Utf8Codec when that bool is true. The options struct cannot say "decide per caller", so I am adding charset_auto and auto_utf8 next to utf8.

The utf8 field stays as the final answer: the forced value with --charset=utf8 or --utf8, or, under auto, what the door learnt. Its comment should say that. I am keeping utf8 as the one field the output path reads rather than replacing it with an enum, so code that already checks s.options.utf8 probably keeps working once learning fills it in.

Parsing has to keep the fields consistent. --utf8 clears charset_auto. --charset=auto:utf8 sets both auto fields, and a bad value gives an error. The learning step, charset_learn, must write utf8 from telnet CHARSET or from probing, and fall back to auto_utf8. Tests should pin down each --charset value's fields, the error text, and that --utf8 still means utf8 without auto.